The analysis settings store the palette scheme and the "analysis at stop" choice as loose integers. The palette uses dialog control IDs such as IDC_PALETTE_WB, and the other setting uses `choice::` constants. The drawing code keeps its own typed scheme, so tests have to cast to compare the two. A control ID or an unrelated number can be assigned or compared without any complaint from the compiler. I want these settings to have distinct, type-checked values that compare directly with the drawing's scheme, and the tests should read in those terms.

Right now `Settings().palette` is an int16_t holding a dialog control ID. The restore test captures it as `int16_t scheme`, checks it against `IDC_PALETTE_WB`, and then has to write `static_cast<int>(Drawing().scheme)` to compare it with the drawing's scheme. That cast shows the problem: the settings and the renderer describe the same concept in two representations. The link between a scheme and a resource ID is only a convention. Likewise, `Settings().analysisAtStop` takes `choice::kAnalysisOff`, a bare constant that any integer could stand in for.

I am moving both settings to scoped enumerations. The palette gets a `PaletteScheme` with values like `PaletteScheme::WB`, and the stop behaviour gets an `AnalysisAtStop` with `Off`. An alternative is to keep the integers and add helper comparisons. That would leave the implicit conversions in place, which are exactly what let a control ID slip in. Scoped enums make a wrong assignment a compile error. If `Drawing().scheme` is the same `PaletteScheme` type, `EXPECT_EQ(Drawing().scheme, scheme)` works with no cast. I need to check whether the drawing side already uses this enum or needs to be changed to it. The name `PaletteScheme` suggests it is probably the renderer's type being reused.

In these tests, `scheme` becomes a `PaletteScheme` and `attenuation` stays a separate int16_t, since the two no longer share a declaration type. The assertion that the analysed tone does not use the WB scheme, and the check after the dialog closes, compare against `PaletteScheme::WB`. The two places in the budget test that reset the stop behaviour assign `AnalysisAtStop::Off`. gtest needs to print the enum values on failure. Scoped enums without a printer fall back to byte dumps, which is acceptable but may deserve a `PrintTo` later.

Elsewhere I still need to cover the parameters dialog, which probably maps radio buttons to schemes through their IDs. That mapping becomes an explicit translation both ways. Any persistence of these settings (registry or file) has to read and write the underlying value and reject out-of-range numbers. The tests should keep pinning down the same behaviours. After a change to WB with attenuation 20, a restore must bring back the original scheme and attenuation. The drawing's scheme must equal the restored setting, and the DIB colour table must match the first image byte for byte. The budget test must still restore "off" for analysis at stop on both paths.